The analytics-client tests and the update-checker tests each keep their own identical copy of the helper that turns a parameterized case's label into a gtest name. Keep one shared version that both suites use, so the naming rule cannot drift between them.

Right now this test file defines a `testName` template in its anonymous namespace. It takes `info.param.label` and replaces every character that `std::isalnum` rejects with an underscore, so "not a URL" becomes not_a_URL. The update-checker test has the same function character for character, down to the comment. Copies like that drift: a fix to one, such as handling duplicate or empty labels, would quietly miss the other. Keeping one copy in a `static` or `inline` function in each file would not solve that either.

So I'm moving the helper into a shared test header, `TestNames.h`, under the `testing` namespace next to `LocalHttpServer` and `CannedResponse`. I'll call it `labelTestName` so it reads clearly where it is used. Each file includes the header, adds a using-declaration and passes `labelTestName<SinkCase>` or `labelTestName<FeedCase>` to `INSTANTIATE_TEST_SUITE_P`. The header needs `<cctype>` and `<string>`, and the template must stay in the header. Generated test names should come out exactly as before, so the filters people already use keep working.